The app serves its embedded page as one inline document at "/", with the style sheet inside it. Now that the page is growing, with a separate style sheet and several script files for the BOM view, each of those files needs to be served at its own path. The browser should revalidate them on every load and receive an empty "not modified" reply when a file is unchanged. That keeps edits visible immediately without resending the bytes each time. Paths that are not one of the page's files must still return 404.

Today this file only renders the page template. It swaps the font-faces placeholder for generated @font-face rules, and the router sends that as one reply for "/" and "/index.html". The markup is moving to a linked style.css, where the placeholder now has to open the sheet, plus app.js and the BOM scripts. The handler side will serve each file with Cache-Control "no-cache", so the browser must be able to tell us which version it already holds. That calls for an ETag and an If-None-Match check, and both belong here as pure functions the handlers can call.

For the tag I hash the body with SHA-256 through OpenSSL's EVP_Digest and keep the first 8 bytes as lowercase hex inside quotes, so "abc" becomes "ba7816bf8f01cfea" in quotes. Hashing the bytes is simpler than tracking modification times, and it also covers style.css, whose content depends on the font base URL. If the digest fails I return just a pair of quotes. tag_matches refuses any tag of two characters or fewer, so a failed digest never yields a 304 and the file is simply sent every time.

Matching splits the header on commas and trims spaces and tabs from each entry. It drops a leading "W/" because weak comparison is fine for GET, accepts "*", and otherwise compares byte for byte against the quoted tag. That means unquoted values, trailing junk and uppercase hex do not match, and empty entries such as ",,, ," are harmless. The tests should pin down the known digests of "abc" and "", every one of those header cases, and the end-to-end 200 → 304 → 200 flow with 404s for near-miss paths.